The plugin's game-access helpers are tied to a private offsets header and to framework entry points that the real ASA framework does not export. One of these entry points is a field-offset lookup. The simulated framework used in tests is moving to the framework's real global signatures instead. The plugin should keep resolving fields, functions and cached field offsets the same way, but only through the plugin's own framework layer. That way it builds against both the real framework and the simulated one.

Today these helpers include "asa/offsets.h" and call into the framework directly. FieldPtr uses AsaApi::GetAddress(object, key). GameFunction and FunctionKey::Get use AsaApi::GetAddress(key). FieldKey::Offset asks AsaApi::GetFieldOffset(key_) once and caches the result. The simulated framework is dropping those AsaApi-namespaced functions. It now provides a global GetAddress that returns DWORD64 for fields and LPVOID for functions, and it no longer has any field-offset entry point. So every call here breaks, and the offset lookup has nothing left to call. Other call sites, such as the uncryo delegate resolution, are moving to host::FieldAddress and host::CurrentGameMode. I route these helpers through the same host framework header, using FieldAddress and FunctionAddress, so the plugin has a single seam for the framework.

For FieldKey there is no offset query left. I derive the offset as the field address minus the object address, using a static one-byte probe as the object. This is only sound because the framework computes a field's address arithmetically from the object's address and never reads through it, and because offsets stay fixed for the life of the process. I state both conditions in the comment. Pointer subtraction across unrelated storage is technically loose, but the value is just the byte offset. I keep the resolve-once caching and FieldPtr's null-object early return.

A test should check that FieldKey::Offset matches FieldAddress(obj, key) minus obj for a registered field on a real simulated object. It should also check that function keys still resolve to callable addresses that run installed hooks.